Building renamed file names costs more than it should. Names are assembled from many short pieces such as prefixes, numbers, affix text and replacement segments, and each append is slower than the copy it performs. Name building should get the same fast appending that record lines already use.

The record-text code already has a file-local appendBytes helper. It resizes the target QByteArray and memcpys the piece into place, because QByteArray::append goes through the general insert path. The name-building code in AffixBytes and replaceBytes still uses operator+= and append for every prefix, number, text or slice, and those are the same kind of short pieces. Rather than copying the helper, I will move it into the shared path header as an inline function next to qHash and use it in both places. The record-text copy and its cstring include then go away.

One edge case matters. replaceBytes can slice an empty tail, and an empty view may carry a null data pointer, so memcpy should only be called when bytes is non-empty. The resize approach also needs the source to lie outside text, and the comment should say so. Tests should check that the affix and replace outputs are byte-identical to before, including empty pieces and matches at the start and end of the name.